Today `check --cells` only finds the cells around a position given in metres from the route's start. Authors, though, read their routes off the kilometre posts, as chainages such as 13+650. They should be able to ask `check` for a chainage directly, written KM+M and optionally with a leading "km". It should tell them where on the route the posts read that chainage and list the cells there. When the chainage lies off the route, or is written wrongly, they should get a clear message, and the cells heading should show the chainage as well.

The `check` command already takes `--cells METRES` and prints a block headed "cells around 1650 m (cell 33):" with a table of cells, their start, what they compile as and the entries that hold them. I want a second way in: `--chainage KM+M`. The chainage gets mapped through the kilometre posts onto a route position, and then the same listing runs. In the starter scenario that `new Mia 101` writes, the posts read 12+000 at 0 m and 18+000 at 6000 m, so 13+650 should land at 1650 m. The CompileOptions need a field beside `cells_at` that holds the chainage in metres. Conversion to a route position belongs where the posts are known, after the line is read, not in argument parsing.

I will also put the chainage into the cells heading, as "(cell 33, chainage 13+650)". This is the reason the existing `CheckListsTheCellsAroundAPositionWithTheirEntries` expectation has to change even though it uses plain `--cells 1650`. I prefer reusing the existing listing to writing a parallel one, so both options print an identical block. The chainage path just adds a leading line, "chainage 13+650 is at 1650 m".

The edge cases follow from that. A "km " prefix is accepted. A decimal form like 13.650 is a usage error, with exit status 2 and the message "a chainage is written KM+M, such as 15+300 or km 354+000". A chainage the posts never reach, like 30+000, is not an error: status 0, and a note naming the posts' range at both ends of the route. The new test runs each case against the starter. It pins the start of stdout and the end of stderr, which for the good case still ends with the usual "no errors in ..." line.